A date field keeps flagging an impossible typed day, such as "31.04" shown as 30.04, even after the user retypes the day. It also keeps the flag after the editor clears itself or loads another row. The warning should last only until the day is typed again or the program fills the field with a date of its own. A stale flag blocks saving a perfectly valid date.

Right now the editor's clear() and fill() put dates into every bound QDateEdit with a plain setDate(). The other editors do the same, for new receipts and raw receipt headers. DateField remembers an impossible typed date in m_typed and m_shown, and a plain setDate() never touches that memory. So once a row has had "31.04" typed into it, the mark and the problem() text survive a reset or a new row. Retyping the day inside the field doesn't clear it either. I'm giving DateField a show() that forgets the memory, sets the date and re-marks. Its keyPressEvent will forget when a digit is typed in the day section. A digit typed in the month section must not forget, because that is where Qt clamps the day.

The fields are held as QDateEdit*, so I'm adding a static protected showDate() in the editor base class. It casts with qobject_cast to DateField and falls back to setDate() for a plain QDateEdit. clear() and fill() call it, and the subclass editors switch over to it too. The test should type 3104 and check that 30.04 is shown and marked. Retyping 30 should clear the mark, typing 3104 again should mark it again, and show() should clear it.